The screen preview ignores the white edge. When "Print White" and the white display are on, each sample is lightened as if the separated white printed unchanged. A choke or spread that changes the white the job actually lays down never shows, so the preview can promise white that will not print, or hide white a spread adds. The preview should follow the printed white. There should also be a white view that shows the printed white plane on its own, as grey on black, so the edge can be checked before printing.

Today `ColourRecord` settles the white display from the sample alone. With the threshold on, a sum between 20 and `t.threshold` either clears the colour (paper white) or reduces it by `WhiteRatio`. With the threshold off, it clears the colour when CMY does not print, or otherwise reduces it by `t.density`. Every drawn record gets 255 in its last byte. Nothing in this path knows which white the edge removed or added, so what the user sees is the separated white, not the printed one.

To follow the edge, the sampler needs the white plane twice at grid size: once as separated and once as printed. I'll add a small public struct that holds both planes and their size. `SampleProofRecords` and `BuildPreviewImage` each get an optional pointer to it, defaulting to null so that existing callers keep today's output. I'll only use the planes when the white is displayed and printed, and when their width, height and byte counts match the grid. Planes of any other size are ignored rather than trusted.

Inside `ColourRecord` I'll first reduce every branch to a single ratio and then call `Reduce` once per channel. Clearing becomes a ratio of 1, which should come out the same as the old zeroing. That gives one place to adjust the ratio for the edge. If both planes agree, the ratio stays as it is. If the edge trimmed the white, the ratio scales by printed ÷ separated. If the white exists only because of a spread, there is no separated ratio to scale, so it takes density × printed ÷ 255. Both of the last two are capped at 1. Recomputing the display from the printed plane alone would be simpler, but then samples the edge leaves untouched would drift from today's preview. Scaling avoids that.

Visibility has two edge cases. When a choke removes all the white from a sample with no colour toner, nothing prints there, so the record should be undrawn and let the medium show through. To decide that I'll note whether any CMY toner prints before the white reduction runs. The other case is a spread under a transparent sample. `ColourRecord` returns early and leaves the record at zero, so the sampler has to mark it drawn afterwards. Then the spread white appears as white.

The white view is a separate builder. It samples the printed plane with the same nearest-neighbour positions, writes each level as an opaque grey, and sets a pixel to 0 wherever the pattern mask knocks it out. It draws on a new black background value, with `FillBackground` painting that value black. `RefreshPreview` probably has to check the white view control, switch to that background, and get the job's planes from wherever the print computes them. That caller still needs a look: it will likely take the image non-const.

Tests should pin several things down. With the planes untouched, a record matches a second call on the same planes. With the white fully removed, the record matches the one with the white display off and stays drawn. Partial white falls strictly between those two, channel by channel. A colourless pixel whose white was choked away is fully zero, while one with some white left is drawn. A spread under a transparent pixel is drawn when the white is displayed and not drawn when it is hidden. Wrongly sized planes fall back to the plain result. The white view should be tested for its grey levels, for mask knockout, and for nullopt when the sizes do not hold.